File paths move through the app as raw byte arrays and QStrings, with conversions done by hand all over. The report window also takes a byte array. Opening a file also changes the process's current folder. Paths should be handled one consistent way, and opening a file should leave the process's current folder alone.

Today ReportWindow::setLoadedFile takes a QByteArray native path and stores the folder as a QByteArray. It calls FolderAccess helpers to get the base name, its display form and the parent. suggestedPath then has to encode the suggested name, join it to the folder with childPath, and decode the result back to a QString. Each round trip between QString and bytes is a spot where a name that is not valid in the locale encoding could be mangled. The loader, book list reader and NativeFile::openRegular already move to a NativePath type. So I switch the header to take and store NativePath, include platform/nativepath.h, and let the implementation use baseName().display(), parent(), child() and toText().

This drops the folderaccess include from the report window. It also lets me delete the QString overloads of readFile and loadFile instead of keeping both. Callers such as the main window and the tests must now build a NativePath, probably through fromText.

An empty folder still yields the bare name, so m_folder.isEmpty() has to keep working. That means NativePath needs an isEmpty of its own. Tests should pin down a few things. RecentFiles stores the joined child path. Opening a file outside the list updates Dir1 and File1 to the file's folder. QDir::currentPath() stays where the test started.